Saving a message rewrites its whole content record, even when only a little of it changed. A message whose large values grow at the end, such as a log that gets appended to over time, pays for rewriting every byte on each save, and this grows worse as the message grows. Saving should write only the parts of the content that actually changed. Existing store files made with the current layout must keep opening and working, with their messages intact. Files that are damaged or altered must still be refused.

Today a message's content record lives as a single row in message_content, keyed by the message id. LoadMessage fetches it with a LEFT JOIN and treats a NULL content column as corruption. StoreMessage ends with an INSERT OR REPLACE that writes the whole blob again. Copy, delete, and folder-wide delete each touch message_content with one statement. The lazy large-value reader in the message object also runs its own SELECT against that table. With one row per message, SQLite has to rewrite the entire blob's pages on every save. For an appended-to log, nearly all of that rewrite is wasted.

My plan is to split the content into fixed-size parts stored in a message_parts table keyed by (id, part). A save then compares each new part against the stored one and writes only those that differ. I considered diffing at the property level, but the content record is an opaque encoded blob from DecodeMessage/DecodeLargeValues, so byte-range parts are far simpler. They also fit the append case well: the unchanged prefix keeps its parts, and only the tail part and any new parts get written. The part size will be a header constant of 8192 bytes.

Reading goes into ReadContent. It selects the parts ordered by part number, checks that they run 0, 1, 2 and so on with no gap, joins them, and returns nullopt when there are no rows. LoadMessage and the large-value reader both call it, so the "a message without content record" check still has one meaning. A gap gets its own corruption message. WriteContentParts always emits at least one part, so empty content still produces a row and a present record is never confused with a missing one. For an existing message it reads the stored parts and marks those with equal bytes, then deletes every part at or beyond the new count, which handles content that shrinks. It writes the remaining parts with INSERT OR REPLACE. When is_new is set, the reads are skipped entirely. The last part is a subspan clipped to the content size, and the comparison uses std::equal with four iterators so that length mismatches count as different.

The other statements need only a table swap. CopyMessageRecord copies every part row under the new id. DeleteMessageRecord and DeleteFolderMessages delete from message_parts by id.

This is a schema change, so the store file side has to change too. kSchema creates message_parts. ExpectedLayout becomes version-aware, so a version-1 file is validated against the old layout with message_content rather than being refused as "unexpected tables". A healthy older file is then upgraded in a single write transaction. The upgrade creates the parts table, feeds each old row through WriteContentParts as new, drops message_content, and bumps user_version. Reusing WriteContentParts keeps the splitting logic in one place. That is why the store file code needs the store ops header.

For tests, the "newer version" case should be derived from kSchemaVersion instead of a hard-coded 2. A helper can rewrite a closed file back into the first layout. An old-layout file with a dropped index must still be refused as altered. A converted file should open, upgrade, and read back identically. It is also worth checking content across several parts, content that grows and shrinks across part boundaries, empty content, and that copy and delete carry or remove every part.